The save test assumes that saving a page into a folder that does not exist yet will quietly create that folder. Saving should only write into folders that already exist, as a real save location would, so the test should prepare its own page folders and keep passing.

The test puts a runtime file under app/ and saves the applet to plain/menu.htm through SaveDocument. It then checks that the page holds exactly BuildHTML() and that kestrune-menu.js is not copied beside it. Later it uses a site/ folder. Neither plain/ nor site/ is created by the fixture. So the test probably passes today only because something in the save path makes the missing parent folders. If SaveDocument stops doing that, the ASSERT_TRUE on the save fails and the rest of the test never runs.

I could make SaveDocument create folders again, but I don't want that. A page is saved to a place the user has chosen, and silently creating folders would hide a mistyped path. So I create plain/ and site/ in the test with fs::create_directories before the first save. The test then pins down only what it is about: the page content and where the runtime is copied. Other save tests that write into subfolders probably need the same setup, and I still need to check them.